Each command's options declarer takes only its own slice of the CLI options, so the command table wraps most of them in small lambdas or helper functions just to pick out the right member. The declarers should plug straight into the table, and the table should read one line per command again.

At present AddMonitorOptions and AddRecordOptions take a MonitorOptions&. The command table's hook, though, hands over the whole CliOptions. So the table has a lambda for monitor and another for record that pass options.monitor. Set-setup, snapshot and loop-check get the same kind of lambda, and the page commands go through a PageArgs helper. These wrappers are noise, and each new command adds another. The fix is to give every declarer the hook's own signature, CLI::App& plus CliOptions&, and let it pick its member inside with a local reference named as before. That way the bodies stay the same, and the lambdas and PageArgs can go.

In this header I forward-declare CliOptions instead of including its header, which probably avoids a cycle if cli_options.h includes this one. The .cpp then includes cli_options.h. CheckMonitorOptions keeps taking MonitorOptions, because it is not a table hook. The setup, snapshot, loop-check and page declarers change in the same way. A test should check that monitor's --mode, --record, and record's FILE and --csv still land in CliOptions::monitor.